In the Nolx-family macro editors, a mouse move of X 5, Y −3 shows as two rows in the step list: an X row and a Y row. There is no check of what happens when a user deletes one of those rows through the step list's right-click menu, whether the move sits before, between or after a key press and release. Deleting either row should remove the whole move. The saved bytes should then hold only the key press and release. Selecting the macro again should rebuild exactly the list the user saw, and this should hold for a macro that is not first in the list.

The existing `NolxMoveRows` coverage checks a delete made by calling `DeleteSelectedStep` on the manager. The `Data()` helper only reads the first macro: it takes `MacroListOf(F::family).at(0)` and compares its bytes with `DataField()`. That never exercises the path a user takes, which is clicking a row, right-clicking, picking Delete from the menu and confirming the editor dialog. It also never looks at a macro further down the list. A bug where the menu path removes only one half of the move, or writes into the wrong record of the macro file, would go unnoticed. So would a bug where the list shown after the delete differs from what the bytes say.

I want `Data` to take an index that defaults to 0, so the existing callers stay as they are. It passes the same index to `DataField`. `DataField` probably needs to accept an index too; that still needs a look in the family window base. With an index I can check the record of whichever macro I am working on. I create an "Other" macro first and then a new "Move" macro on each pass, so the macro under test is the last one, at `Names()->GetCount() - 1`, and never the first.

The test builds three layouts: the move at the top, between key down and key up, and at the end. For each layout it finds the X row and deletes either that row or the Y row after it, which gives six cases. A `SCOPED_TRACE` names each case, so a failure says where the move was and which row went. Picking Delete from the menu opens the "MarcoEdit" dialog modally. A `ModalScript` presses its OK button, and `PumpUntil` waits up to 2000 ms for the popup menu and clicks `menu_Content_Delete`. Control names carry the family suffix, but `ShownRows` is called with plain `L"listex1"`. I should confirm that this helper adds the suffix itself.

After each delete the test checks three things. The macro's bytes must be exactly 0x82 0x04 0x02 0x04, which is the key press and release alone with no leftover half of the move. The rows shown right after the delete are saved. Then the test selects name row 0 and back to the macro, which rebuilds the list from the bytes, and the rows must equal the saved ones. That catches a list that looks right only because it was edited in place while the stored data differs. I repaint the host before each round of `ClickRow` calls so the rows have positions to click.

Other tests change alongside this one: the Qiro fault tests, the binary file tests, and the family file test that drops the "missing macro folder" expectation. They concern saving when the macro folder is gone or unwritable, or when another program holds the file open. They are independent of this test and do not affect the move-row behaviour being pinned here.